Plates have no way to rest on an elastic (Winkler) ground. A slab on soil, with ground pressure k times the deflection under each element, cannot be modelled today. Plate elements should take a foundation that is consistent with how they spread a pressure load, so an evenly settled element is carried by exactly k times its area. Shells need no foundation.

Right now SurfaceFamily::Build makes the per-node axes for a shell and does nothing further for a plate. The family has no hook that gives back a foundation element for one of its elements. To build one, I need each corner's position in the plate's own plane. I plan to keep model.Plan() in a new member plan_ when the family is a plate. Foundation(e, k) then returns nullptr for a shell. For a plate it reads the element's nodes, collects at most four plan corners, and builds a PlateFoundation over w alone. I use the consistent matrix of the linear or bilinear corner functions instead of lumping. Loads() spreads pressure with those same functions, so ground pressure tracks the deflection smoothly and converges as the square of the mesh size.

The corner count comes from the element's node count, capped at four, so triangles and quadrilaterals both work. Using std::min needs <algorithm>, and the new element needs "PlateBending.h". A test should settle an element evenly and check that the total reaction equals k times its area.